When a file operation fails because it runs into a symbolic link, the errno ELOOP is not given a Windows error code of its own, so callers get a vague code and no clear message. It should map to ERROR_STOP_ON_SYMLINK (681), and a test should cover that mapping.

CodeFromErrno maps errno values to the nearest Windows codes, and the test table checks pairs such as ENOENT to 2, EACCES to 5 and EROFS to 19. ELOOP has no case of its own today, so it probably falls through to a generic default. That matters more now that the output code refuses to follow links. It stops with StoppedOnSymlink when a name it would replace is a symlink, and calls like renameat or fstatat can report ELOOP. Both of these should surface the same code, 681, together with a matching message in ErrorMessage.

The fix is one ELOOP case that returns code::StoppedOnSymlink, plus a message for it. I am not adding special handling at each call site, because the mapping already lives in one place and every errno a caller gets goes through it. The test gains an {ELOOP, 681} entry in the existing table. That pins the mapping to the numeric Windows value, not just to the enum name, so a wrong constant behind StoppedOnSymlink would also be caught.